A box with zero width or height, or a polygon whose vertices all lie on one line, has no filled pixels. Its bounds come out empty, so it is treated as absent: its outline is neither drawn nor redrawn. Such areas should still show an outline, so users can see and fix them.

Today `AreaRegion::boundingRect` answers which pixels the region fills. For a box or ellipse it builds the rectangle and trims it by one pixel on the right and bottom with `adjusted(0, 0, -1, -1)`, and it returns an empty rect in some cases. So a flat box has empty bounds. Probably a collinear polygon does too. `AreaRegions::regionAt` uses empty bounds to mean "no region", so the shape disappears everywhere that asks for it. I won't widen `boundingRect` itself. `contains` checks `m_bounds` first, and a flat shape truly covers no pixels, so hit testing should keep that answer.

Instead I'll add a separate rectangle for what outline drawing may touch, with the corners or vertices included. For a box or ellipse I'll take the min and max of `left`/`right` and `top`/`bottom`, so reversed corners still work. For a polygon I'll use `polygon.boundingRect()`, and `None` stays empty. `regionAt` must then test `kind == AreaRegion::None` rather than empty bounds, and the collection needs an accessor for this rectangle. While in the file, I'll expand the one-line function bodies. A test should pin down three things: a zero-height box and a collinear polygon give a non-empty outline rectangle, reversed box corners give the same result, and a `None` region gives an empty one.